Opening a file that turns out not to be a template library, such as another program's SQLite database or a damaged file, still changes it: it is switched to WAL journaling before it is rejected. Refusing a file should leave it exactly as it was. Only a real library, or an empty file that will become one, may be modified.

In CTemplateLibrary::openFile, the first thing done with the connection is the exec that turns on foreign_keys, sets journal_mode to WAL and sets synchronous to NORMAL. Only after that does the statement read user_version, the application value and the table count to decide whether the file is ours, failing through the failed lambda or returning false. Foreign keys and synchronous only affect this connection, but journal_mode = WAL is stored in the database file itself and probably leaves -wal/-shm files beside it. So a foreign database we then refuse has already been rewritten.

The fix is to run the same pragma string only after every identification check has passed, just before migrate(). Its failure still goes through failed(""), and its comment should say why it sits there. Nothing before migrate needs foreign keys, because the checks only read. A damaged file now fails at the identifying statement instead of at the pragma. A test should open a plain SQLite file with unrelated tables, expect a refusal, and check that its journal mode is unchanged and no -wal file appears. It should also confirm that an empty file and an existing library still end up in WAL mode.